Right now, database failures (a settings or recall row that can't be read or saved) show up in the same plain message box used for ordinary notices. Users can't easily tell a failed save from a routine prompt. Failures should be reported in a way that is clearly distinct from informational messages, and every place that reports a database failure should do it the same way.

In frmContents::StoreWindowMode, a failed select on Recall and a failed recall.Update both go through fw::MsgBox with a db::NotSavedMessage text. That is the same call used for plain notices, such as "Please exit out of chapter for changes to take effect." I want failures to go through their own reporting path. Then how a failure looks can change in one place without affecting ordinary notices. I'll route both calls here through a dedicated fw::TellFailure and keep the message text as it is. The rest of the method stays the same: the EOF branch still only sets txtDetect, and the title is still set afterward.

This has to cover every NotSavedMessage and NotReadMessage site: frmTerms, frmReview, frmBuild, frmMain, the chapter delete and save paths, StoreSkin, and the session deletes. The clear-notice Tell helper has to be split so the success notice stays a MsgBox and only the failure uses the new call. A test should check that a failed save goes through the failure path and that successful notices do not.